The unicast negotiation fuzz and interop harnesses stub out peer index acquire and release, so a peer index leaked or released twice during negotiation goes unnoticed. The harnesses should use the real per-port peer index bookkeeping, and a test should fail when a port still holds peer indices after shutdown. This catches leaks the stubs hide.

Today the shared test services table sets peer_index_acquire to a lambda that returns zerrno{0} and peer_index_release to an empty lambda. The negotiation code believes it holds indices, but nothing records them. The fuzz target checks unicast_peer_count and ptp_fsm_unicast_peer_count after a port's shutdown, yet it cannot check indices. I plan to point the services at tessel_peer_index_acquire and tessel_peer_index_release, which are the protocol thread's own functions. That way each port's peer_index_tree holds the real state, rather than a counting stub that could drift away from what production does.

In this fuzz file each port is built in env(), so that is where tessel_peer_index_idb_init has to run, and it should fail loudly if it returns nonzero. After teardown I add a check that avl2_is_empty(&port->peer_index_tree) holds, with its own message, next to the existing peer-count check. The interop negotiation_agent needs the same setup. It should initialise the tree with the other port trees and call tessel_peer_index_idb_cleanup when the trees are torn down. A test should pin down that every index taken comes back with its peer.